Several test, benchmark and fuzzing sources still carry long lines from an older, wider formatting style. Calls such as the `FromXYWH` rectangle construction and the `MakeBackdropRef` backdrop setup, long brace-initialised gradient step tables, and trailing comments run well past the width the rest of the codebase now uses. Running the formatter over these files therefore produces noise unrelated to any real edit. I want these files brought into line with the current formatter output. Test, benchmark and fuzzer behaviour must not change at all, so that later changes to them show only real edits.

The test file builds random rectangles with `gfx::Rect::FromXYWH`, random backdrop references through `MakeBackdropRef`, and gradient tables of type `TsGradArray` for the `RenderItemBackground` tests. Functionally it is fine. The problem is layout. Several statements sit on one very long line. The rectangle construction, the `BackdropRef behind = MakeBackdropRef(...)` line and the `steps.push_back` of randomly coloured gradient steps are examples, and so is the `if (trial % 2 == 0)` guarded `SetPixelAt` with its trailing comment. They are clearly longer than the width the formatter now enforces. The gradient table in `VerticalGradientOverTheBackdropAsWithFullContent` packs two steps per line, while the formatter's preferred form puts one initialiser per line.

The cause is just that these lines were written under a wider limit, or were never run through the current formatter. Any future edit near them that triggers formatting would reflow them as a side effect and mix layout churn into a real change. The sensible fix is to reformat them now, as their own step, and touch nothing else.

I could hand-wrap only the worst offenders. But then the file still would not match what the formatter emits, and the next formatting run would move things again. So I take exactly the formatter's output. That means breaking after the `=` in declarations and continuing with a four-space hanging indent. It means putting the body of a single-statement `if` on its own line when the statement plus its comment no longer fits. It means listing brace-initialised gradient steps one per line when they cannot all share a line. For the `push_back` of a step, the formatter keeps the arguments bin-packed, with the `kind` field wrapping to a line by itself. I accept that rather than fighting it with a manual layout.

The other sources in the same tree need the same treatment or they will stay inconsistent. That covers the sibling render test with its `Uniform` helper, `Section` helper and the `Case` table, the two benchmark files with their gradient tables and `RenderMaskFrame` call, and the fuzzer with its `PackSkin`, `AnyRect` and section-name lines. In the `Case` table, some entries that no longer fit get one field per line, while short entries like "T=0" stay on a single line. The aligned trailing comment on `Want` loses its extra padding because the neighbouring alignment no longer applies. I don't change the formatter configuration here. Whether it already specifies the narrower width is something I still need to confirm before running it.

The edge cases I care about are ones where reformatting could alter meaning, and in C++ whitespace changes cannot. Still, I check that every comment stays attached to the statement it describes. The "repeated colours" note must still follow the `SetPixelAt` call inside the `if`. The "some indexes past the palette" note must still follow the assignment under the `Indexed8` check. I also check that no initialiser list was reordered. Every literal, cast and `rng()` call order stays as it was, so each seeded `std::mt19937` sequence is consumed identically.

No new test is needed. What the existing suite must show is that nothing moved: the same tests pass with the same seeds, the benchmarks still compile and run, and the fuzzer still builds. Running the formatter's check mode over these files afterwards should report no differences.